When a user renames a synced file locally and the service's feed brings a newer version of that file before the move has gone up, the engine gets it wrong. It applies the change at the old name, recreating or moving the file back. The row then takes the newer version, so the pending move looks like an edit and sends the renamed file over the service's version. The rename should only move the file, and it should then pick up the newer version. A genuine local edit made in the meantime should surface as a conflict and not silently overwrite the service's version.

Right now the change planner for a non-removal change turns the change into a node and applies it to the stored row. It cares only about pending removals, not renames. So an UPDATE naming a.txt lands on the old path while b.txt sits here as the user's copy. The store has a query for a queued trash. To see whether a move of the same item is queued, I'll add the same kind of query for kind 'move'. Both bodies are identical apart from the SQL, so I'll factor a small helper in an anonymous namespace that takes the Sql and returns whether the count is above 0. drive_store_trash_queued and the new drive_store_move_queued then both call it, and the header declares the new one.

The planner needs to cover two timings. Before the rename is planned, I gather renames from pending events into a list, skipping editor temp names because those are saves. The stored rel matching a "from" path that no longer exists on disk means the file was renamed here. After the rename is planned, a queued move with a different rel tells me. Folders are excluded. In either case I skip the change and keep the old version, so the feed's MOVE report brings the new version. Tests should run both timings. With no edit, there should be no uploads and the file ends at b.txt, version 4, synced. With an edit, the upload goes against version 3, gets a 409, and produces a conflict copy.